Exception dates on recurring events are compared as raw strings, so the same excluded occurrence written in two forms (a date versus a UTC instant, or a different zone) is not recognised as identical. This causes duplicated exclusions or wrongly cancelled ones during provider merges and updates. Matching should be by the occurrence itself.

Right now keptExceptions decides whether a local exception date is new by checking `before.contains(date)` and `dates.contains(date)`. ProviderRows::update sorts each row date into kept or cancelled by `before.contains(date)`. Both are plain string comparisons. A server may list an all-day occurrence as a date while we hold a full stamp. It may also list a timed one in a different but equivalent form. In that case the local date looks new and gets appended a second time, or a kept exclusion is reported as cancelled. The fix is to ask whether a key names the same occurrence of that series. This goes through the shared ExceptionKey::listed helper, which also takes the event, so it can use is_all_day and the series zone.

I would rather not normalise the lists once in this file. The other writers (occurrence deletion, CalDAV withExceptions, EventStore) are moving to the same helper, and all of them should agree on what "same occurrence" means. In keptExceptions I pass server as the event for both lookups. Tests should pin down three things: an all-day date matches its stamp form, a UTC instant matches the same instant written in a zone, and genuinely different occurrences still count as new or cancelled.